The window-fit test carries its own private helper that enables a named button and clicks it. Other tests probably need the same action, and a local copy invites drift. The test should instead use a single shared click helper from the common testing utilities, so every test presses buttons the same way without duplicating that logic.

In the anonymous namespace of this test file there is a `press` helper. It looks up a child `QAbstractButton` by object name through `testing::child`, forces it enabled, and clicks it. The window-fit test uses it to open windows from others: the query's Command2, the diary browser's Command2 and the directory's Command1. It also presses the query's Command1 to trigger the delete-all question. Forcing the button enabled matters because some of these buttons may be disabled in the state the test reaches. The shared helper has to keep that behaviour, or the clicks would silently do nothing.

I am moving this into the testing namespace as `testing::click`, with the same window-and-name signature, next to `testing::child`. That way other test files can use it too, and I will drop the local copy. I would rather do that than have each file keep its own helper. The shared header and its implementation need the new function, and I still need to check for other local duplicates elsewhere that could switch over. The existing assertions stay as they are: the prompter recording the folder path, and the deferred-delete flush after opening windows. Those checks show the clicks still land.